The key-dispatch tests are hard to read when they fail and partly misdescribe what they check. The hotkey and idle-count test runs once with a five-minute saver and once with none, but a failure does not say which run broke. Its comment about the status panel's switch line wrongly claims both halves are padded. Failures should name the saver setting, and the comments should match the checks.

HotkeysAndTheIdleCount loops over minutes in {5, 0}, builds a fresh Harness and sets ScreensaverTimeout from it. Several expectations depend on that value, such as the idle count after A being 0 or 301. Because nothing records the loop value, a failing expectation looks the same in both runs. A SCOPED_TRACE at the top of the loop body, naming the minutes, attaches "saver after N min" to every failure inside it. That is simpler than splitting the loop into two tests or threading the value into each message.

The comment above the L step says each half of the switch line is padded to fifteen characters. The expected string "Repeat:ON      Non-Stop Music:OFF" pads only the repeat half to fifteen, and the Non-Stop Music half just follows it. The step's check then sets selection.NonStop to true, so the comment should say that only the repeat half is padded and that Non-Stop Music is switched on here. In the escape test's Case struct, quit and ends can share one declaration, with the comment on quit kept. The test's behaviour does not change. The tests should still pass in both runs, and a failure should now show the trace naming the saver setting.